When the program reading the bridge's output goes away while the bridge's input is still open, the bridge keeps running. A folder watcher that later fails to write an event does not bring the program down. The bridge should end promptly with exit code 1 as soon as a worker's write fails, without waiting for more input, so no orphaned process is left behind.

Today the bridge probably ends only when its input reaches end of file. Errors from writes done by background workers, like the folder watcher that forwards new log lines, seem to be dropped or to stay inside that worker. So if the reader closes our stdout but the parent keeps stdin open, the process lingers forever. The fix needs to pass a failed write from any worker back to the main loop, or end the process directly, so the program exits with status 1 while the input read is still blocked. Checking for write failure only on the main thread's responses would not be enough. Nothing gets written there until the next command arrives, and that command may never come. I still need to look at how the output writer reports errors and how the main loop waits on stdin, since a blocking read may need a hard exit rather than a clean unwind.

The test starts a watcher on an empty combat log, waits for the ok reply, then closes the child's stdout pipe on our side. It then appends a line so the watcher tries to write, and expects the process to end within ten seconds with exit code 1. For this, the test's BridgeProcess wrapper needs close_output and wait_for_end, which pass through to testing::ChildProcess. ChildProcess probably has to gain matching methods in the test support code, where wait_for_end returns an empty optional on timeout.